The simulator settings header's include guard no longer matches where the file lives in the source tree. The header sits under plugins, but its guard macro is still named as though it did not. The guard name should follow the file's path, so the project's naming convention holds and clashes with other headers are avoided.

Right now the header's include guard is VELMORA_SIMULATOR_SIM_SETTINGS_H_. The same macro name is in the #ifndef, in the #define, and in the comment on the closing #endif. The project's convention seems to build guard names from the file's path. Because the simulator is now under plugins, this one is out of step. I rename it to VELMORA_PLUGINS_SIMULATOR_SIM_SETTINGS_H_. The #ifndef and #define must stay in lockstep, and I update the trailing comment too, so the guard reads consistently. The declarations inside the header stay exactly as they are, including SimReportedSize and SimUninterruptible and the includes of stddef.h and stdint.h.

Other headers in the same directory probably carry the same stale prefix and should get the same fix. I also need to check whether any code tests the old macro by name. That is unusual, but a quick search would confirm it. No behavior changes, so a clean build that includes the header twice in one translation unit is enough to confirm the guard still works.